The session keeps no picture of the world around the bot. Avatars come, move and leave, the bot (the ball) is placed and kicked, and the home location is set, but none of this is recorded anywhere a front end could draw it. I want the session to keep a live map of the avatars present, the ball's position and heading, recent kicks and the home point. The front end should be told whenever the map changes. The map must empty when the bot leaves or loses its world. The kick behaviour and what the bot asks of the world must stay exactly as they are.

Today OnLogin registers OnAvatarChange directly for EVENT_AVATAR_CHANGE. That is the kick rule, and it reacts to each avatar change and may move the bot. Nothing handles EVENT_AVATAR_ADD or EVENT_AVATAR_DELETE. LoginPage keeps fields, servers and a few flags, and no state about other avatars or the bot's position. The View interface has no way to be told that something drawable has changed, so a front end with a map has nothing to read and no cue to redraw.

I'll give LoginPage a WorldMap member, with the model living in its own header, and expose it read-only through map(). View gets a MapChanged hook whose default does nothing, so existing front ends are unaffected. The SDK events reach the page through free trampolines that look up page_of_instance(), the way world_disconnect and world_attributes already do, and I'll add avatar_add, avatar_delete and avatar_change in the same style. One subtlety matters in avatar_change. The kick rule must still run when there is no page, so in that case the trampoline calls OnAvatarChange itself. When there is a page, OnAvatarMoved runs the rule.

To put kicks on the map I could change OnAvatarChange so it reports what it did. I'd rather leave the rule untouched. OnAvatarMoved reads ATTR_MY_X and ATTR_MY_Z before and after calling it, and if the point differs it records a kick from before to after, stamped with WorldMap::Clock::now(). It then moves the ball there with ATTR_MY_YAW. That keeps the rule's behaviour identical whether or not a map is watching. The avatar itself is recorded by SeeAvatar from the event's session, name, x/z, y and yaw. ATTR_AVATAR_NAME can come back null, so I map that to an empty string rather than build a string from a null pointer.

The lifecycle needs care. At login start the ball is cleared and the avatars forgotten. The same happens when entry fails and api_destroy runs, and the avatars are forgotten again before api_enter on a world change in OnApply. On a disconnect I forget the avatars, since the world will probably tell us again about those still present once the link returns. The ball follows the bot's own attributes after GoToLocation in OnEnterResult and in PlaceAtHome. In PlaceAtHome that happens even when the state change fails, so the ball shows wherever the attributes say. Home follows the location field through ParseLocation on CenterCoords, both in Init after the controls are filled and in ReadFields, so editing the field moves the home marker. Every mutation ends with MapChanged.

Registering add and delete handlers might, depending on the SDK, widen the event mask the bot sends on login. My expectation is that avatar changes and chat already cover it, and I'll note that beside the registrations. This is the point I most want a test on. The scripted login helper will gain an optional world_messages capture, so a test can record what the bot sends on the world link up to its first state and check that it is what it was.

Beyond that, tests should pin down several behaviours. An add puts the named avatar on the map at its x/z and a delete removes it by session. A change updates the avatar. A change that makes the kick rule move the bot records one kick and moves the ball, while a change that doesn't records none. A disconnect, a failed entry and a world change all empty the map of avatars. Home tracks the location field, and MapChanged fires after each of these.